The VST 2 wrapper exposes the plug-in's parameters, state chunks and processing, but a VST 2 host cannot show the plug-in's editor. The effect never reports that it has one, and the editor opcodes (get rect, open, close, idle) are ignored. On Linux, users of VST 2-only hosts therefore get only the host's generic parameter sliders. The wanted outcome is that the wrapped plug-in's VST 3 editor opens inside the host's X11 window at its proper size and stays live while it is open. It should close cleanly and be able to open again.

Right now the dispatcher in Vst2Wrapper sends the processing, text, chunk and parameter opcodes to their handlers. The editor opcodes fall through to the default, so the host gets 0 back. init sets the uniqueID and version after readParameters but never sets effFlagsHasEditor, so the host never asks for an editor. The controller can already produce a view through createView(ViewType::kEditor). Nothing connects that view to the VST 2 side.

My plan is to create the view lazily and keep it in an IPtr<IPlugView> member. I call the same helper in init so the editor flag is set only when the controller really returns a view. For effEditGetRect I need the ERect to outlive the call, because the host holds the pointer I give it. So it goes in a member, filled as top=0, left=0, bottom=height, right=width.

effEditOpen passes the host's parent window. I attach the view with kPlatformTypeX11EmbedWindowID and reject a second open while one is already open. A VST 2 host has no run loop to hand the editor, so on Linux effEditIdle is the only chance to pump the editor's events and timers. I cast the view to VSTGUIEditor and call idle() on it. That means including vstguieditor.h. I'd rather not build a separate run-loop object, because this path is simpler and the host already calls idle regularly.

On close I call removed() and drop the view, so the next open starts from a new view, the way VST 3 hosts do. terminate must close the editor too and release the view before the component and controller are torn down. Edge cases: a null ptr passed to get-rect or open, close or idle with no editor open, and a view that reports it is not attached. In every one of these the wrapper should return 0 and not crash.

The test should check that the flags now include effFlagsHasEditor, that the rect matches the editor size, and that calls with a null ptr return 0. It should then skip when DISPLAY is unset; under Xvfb it makes a real host window. For two rounds it opens the editor, expects a second open to fail, idles a few times, and checks that the window has one child. After close it checks for zero children. The editor uses its own X connection, so the child count has to be polled until it settles.